The statistics chart pane draws one bar per month. Over a long period the month labels crowd together and overlap, so they can't be read. When the months' labels don't fit the chart's width, the bars should sum by quarter or by year, so every label stays whole and readable.

Today chartSeries sums the amount by the month of the date column and by 业务来源. The months run over the period when it is a valid span of at most kMaxChartMonths, and the undated rows come last. The pane draws that month series directly, so a multi-year period gives too many labels for a narrow pane. I don't want chartSeries itself to take a granularity. The pane's width changes on resize, and re-querying the dataset each time is wasteful. So I'm declaring a pure function, byStep, that takes the month series and regroups it. A ChartStep enum is valued in months (1, 3, 12) so the bucket arithmetic follows from the value.

The edge cases matter. Month must return the input unchanged. The undated point must not be parsed as a date, and it must stay last. Quarter labels read "2024Q1" and year labels read "2024", in calendar order. Zero months inside the span must still add to their bucket. Tests should pin the labels, the sums, the order and the undated tail. The pane then picks the finest step whose labels fit.